Reading the pieces our windows cover is slower and churns memory more than it should. The border's strips and the panels are read again and again. Below a large size, each part comes back as an ordinary reply. A reply that big is read into fresh memory that the C library gives back to the system as soon as it is freed, so every read pays for that memory again. The larger parts are also read one after another, each waiting for its own round trip. Every part of a multi-part read should share one round trip, and all but the smallest should avoid fresh memory on each read.

Today `grabParts` splits the areas at `sharedPartBytes`, which is 256 KiB. Smaller areas get a plain `xcb_get_image` request, and those requests all go out before any answer is read. Areas at or above the threshold are skipped in that first pass. In the second pass each of them goes through `grabShared` on `partPool_`, sending its request and waiting for its reply before the next one starts. So the large parts cost one round trip each. The border's strips fall under the threshold, so they come back as plain replies. A reply of that size is read into freshly allocated memory, which the C library hands back to the system once it is freed. Reading the same strips every frame therefore keeps paying for that memory.

I want one pass that sends every request, shared or plain, before reading any answer, and a much lower threshold. At 16 KiB the strips and panels go through segments, while the rows of the rounded corners stay as cheap replies. For this, each part needs to remember how it was asked. I'll keep a small record per index holding the optional segment, the shared cookie and the optional plain cookie. The first loop fills it. The second loop reads answers in index order, so `take` is still called once per index and in the same order. I'll also pull the request building into `askPlain` and `askShared`, and put the "check the reply, give the segment back on failure, else wrap it" step into `sharedAnswer`. Then `grabShared`, `grabPlain` and `grabParts` share one code path instead of repeating the long `xcb_*` calls.

The alternative the current shape suggests is to keep calling `grabShared` for large parts and only lower the threshold. That would make the strips use segments but serialize their round trips, which makes things worse. Since only `grab` now uses `grabShared`, it can drop its pool parameter and always use `pool_`. The header declaration and the class comment ("Owns the pools") change with it, and the `grabParts` doc gets rewritten to describe the single round trip.

Several segments are now held from `partPool_` at the same time, before any is given back. That is why `keptPartSegments` rises from 4 to 16, enough for four strips and a few panels. I still need to check how the pool behaves when more parts are outstanding than it keeps. If `take` returns nothing, the part falls back to a plain request in the same pass, so a full pool still works, just through replies. Empty areas get no request and yield a null image, as before.

One behaviour changes. Before, a failed shared read inside `grabParts` retried with `grabPlain`. Now a failed shared answer gives the segment back and passes a null image to the sink. The `PartSink` contract already says null means the read failed, and retrying would add a round trip in the middle of the answer loop, so I accept this. Callers probably already handle null parts, but that is worth a look. `countRead` now runs once per non-empty area in the first loop, so the pixel count stays the same.

A test should run `grabParts` over a mix of areas: empty, below 16 KiB, above it, and more large ones than the pool keeps. It should check that every index is delivered exactly once and in order. Each image's pixels should match what `grab` returns for the same area. Failed reads should come back null, and segments should be reused across repeated calls.